The benchmarks no longer build against the reorganised engine. The headers for the catalogue model and the settings have moved out of their old catalogue and rules homes, and condition changes now go through the pipeline entry point instead of a direct call to ApplyConditions. ClassRecurrence also takes the current record explicitly now. The benchmark file has to follow these changes so it still measures the same work that the program and tests really run.

The benchmark file still includes engine/catalogue/model.h and engine/rules/settings.h. It calls ApplyConditions() directly in BM_ApplyConditions and BM_ApplyConditionsWithoutLists. In the region class stats loop it calls ClassRecurrence(band, &due, &share), which leans on the global current record. The tests and the CLI have already moved. They include engine/model/records.h, engine/model/settings.h and engine/pipeline/pipeline.h, and they drive filter runs through RunConditionChange(). Region-scoped calls such as WriteRegionReport and SaveListText now take gCurrentRecord as a parameter. So the benchmark is the caller left behind, and it probably fails to compile.

I'll switch the includes and call RunConditionChange() in both filter benchmarks. I could keep calling ApplyConditions where it still exists, but timing the pipeline entry matches what the program runs on a condition change. For ClassRecurrence I'll pass gCurrentRecord, the same record the neighbouring ClassStatsByMagnitude and ClassStatsByIntensity calls already use, so the loop stays consistent. PrepareFiltered needs no change here, and the "matches" counter still reads AppSettings.selCount after the run. Whether the pipeline does extra work beyond the filter, and so shifts the numbers, still needs a look. Benchmarks have no assertions, so the check is that the file builds and the matches counter is the same as before.